In the key-polling tests, the fixture exposes the screen under test as `rt`. Every call reads as `pollKey(rt)`, `waitChar(rt)` or `takeEvent(rt)`. The name says nothing about what the object is: a `ScreenContext` taken from the test screen. Other screen-facing test suites have the same problem, so the suites read inconsistently next to code that already says "screen". I want the member named for what it holds, here and in the sibling screen tests. Test behaviour should stay exactly the same, so the suites are easier to read and to extend.

The `KeyPolling` fixture holds a `TestScreen tp{80, 25}` and binds `ScreenContext& rt = tp.screen`. Every test hands `rt` to the functions under test: `pollKey`, `peekKey`, `takeEvent`, `waitChar` and `sleepUntilInput`. The console side is reached through `tp.console`, and there the name is clear. The context argument, though, is called `rt`, which reads as if the test were passing some runtime object. What actually travels is the screen context. For a reader checking which state a poll touches, "screen" answers that question directly.

The cause is only naming. The reference was probably named after a broader object that wraps the screen. The screen-output fixture has an `rt()` accessor, and other picker tests use `rt().screen`. In those picker tests `rt()` returns something that has `.screen` and `.channels` as members, so there the name points at a wider object than a `ScreenContext`. I plan to rename those to `run()`, so that "screen" always means the `ScreenContext` and the wider object gets its own word.

I could keep `rt` and add a comment, or use a short alias. Neither helps the call sites, which are where the name is read. Renaming the member to `screen` does not clash here. The fixture member sits beside `tp`, and `tp.screen` is reached through `tp`, so the only effect is that `screen` resolves to the fixture member inside the test bodies. In `ReplyEntry` the member gets the same name. The helper `moveTo` there calls `setCursor(screen, …)` and the tests read `screen.state.pendingWrap`, which is clearer than `rt.state`. In `ScreenOutputTest`, the accessor `rt()` becomes `screen()`.

While in `ScreenOutputTest`, I also want to fix one test that sets `pendingWrap = true` by hand at an arbitrary cell. That is a state the printer would never produce there. I'd rather reach the owed wrap the real way: move to the bottom-right cell, print one character, and assert the flag is set. A small helper on the fixture, used where the empty-text test needs an owed wrap, keeps that honest. It also asserts its own precondition, so a future change to the deferred-wrap logic shows up there first rather than as a confusing later expectation.

This file has no edge cases beyond making sure every `rt` use in the key tests is caught. The direct calls, the lambda in the CapsLock test that returns `pollKey`, and the `EXPECT_THROW(waitChar(...), KeysExhausted)` and `EXPECT_THROW(sleepUntilInput(...), KeysExhausted)` calls all need the new name. Lambdas that capture by reference pick up the renamed member the same way. A leftover `rt` would fail to compile, so the compiler finds any miss. I need to do the same sweep in the reply-entry, screen-output, menu and picker-flow suites so nothing refers to a name that no longer exists.

No new behaviour is under test. The existing expectations stay as they are: empty text at once with no sleep, a poll that drains non-key events, peek leaving the key queued, and the idle-wait counts in the `waitChar` tests. They should pass unchanged, and that shows the rename is purely cosmetic. The one behavioural point worth pinning is the owed-wrap helper's assertion that printing into the bottom-right cell leaves `pendingWrap` set. The empty-text test then checks that the flag survives an empty print and that the console's change count does not move.